When a FASTA reader meets the next record's header, it already scans that header for bytes of 0x80 and above, then pushes it back. Re-reading it scans it a second time. This wasted work happens on every record. Each header should be checked only once, with the same errors reported.

Today `unread_line` only sets `again_`. The next `read_line` then calls `read_line_unchecked` and runs `has_non_ascii` over the whole line again. In the FASTA path the streaming source reads lines with `read_line_unchecked`. When a line starts with '>', the source checks it with `has_non_ascii` itself before unreading it. So every header after the first is scanned twice. I'll keep `unread_line` as it is, because other callers may not have checked the line. Beside it I'll add `unread_checked_line`, which sets a second flag, `again_checked_`. `read_line` captures `again_ && again_checked_` before fetching and skips the check only then.

Both flags have to be cleared together. `unread_line` must reset `again_checked_`, and `fetch_line` should clear it when it consumes `again_`. Otherwise a stale "checked" could carry over to a fresh line. A test should pin two things. A header holding a byte of 0x80 or above still yields the non-ASCII error. A plain unread followed by a read still checks the line.